The install journal only works where "/" is the path separator. On Windows, game-folder paths are joined with backslashes, so Commit treats every entry as outside the root and refuses the install. The journal file would record system-specific separators, and recovery would rebuild paths with "/". Keeping an old file also depends on errno after a failed hard link, which Windows link failures probably don't set, so the copy fallback may never run. The journal should work the same on every system, always record paths with "/", and rebuild them in the system's own form.

The journal today assumes POSIX paths throughout. Commit's outsideRoot check requires each target and staged path to start with root_ followed by "/". Relative strips the root and a single separator but keeps whatever separators come after it. Parse rebuilds full paths as root + "/" + relative. On Windows the game folder's paths are joined with backslashes, probably by JoinPath, so the prefix test fails for every entry and Commit gives up before writing anything. Recovery would build mixed-separator strings that never compare equal to the paths the rest of the code produces.

I want the journal file itself to be system-neutral: paths below the root always recorded with "/". Relative will turn backslashes into "/" before writing. On reading, Parse should rebuild each path by joining the root with the components of the relative path one at a time through JoinPath, the same way the game folder's own paths are built. That way a recovered target compares equal to one built elsewhere, and the duplicate-target check in Parse still means something. I prefer this to just swapping the literal "/" for a platform constant, because JoinPath already knows the system's form and keeps both sides consistent.

Two checks need care. IsPlainRelativePath must reject any backslash. On Windows a backslash would act as a separator and could slip past the per-component checks for "." and "..", so "/" has to be the journal's only separator. The inside-root test in Commit should accept either "/" or "\\" right after the root. It should also require at least one character beyond that separator. The current compare accepts a path that is exactly root_ plus "/", which names no file. Because IsPlainRelativePath runs first, the component joining in Parse never meets an empty or dotted piece.

For KeepOldFile, reading errno after LinkFile is POSIX-only. I'm making LinkFile return a FileResult that classifies the failure, probably in the platform layer alongside this file. KeepOldFile then falls back to a flushed copy only when the kind is Unsupported or Refused. That should match what the old list of errno codes (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, EXDEV) meant. Whether each of those codes lands in one of those two kinds still needs a look in the classification. Any other failure still returns false. Once errno is no longer read here, the cerrno include can go.

Elsewhere, tests that spell paths with literal "/" need to build them with JoinPath, or with helpers such as FolderOf of the game's default con and music rfa paths. Expectations about a failed copy's name should go through ResolvePathNoCase where the real file's case matters. The test-side CanMakeLinks probe becomes unused and can go. The bad-pack case can use the same DEL and C1 control name on every system, since pack names hold no C0 controls anywhere.

Tests should pin down several things. Commit accepts entries whose paths were joined with the system separator. The written journal holds only "/" separators. Parse rejects a journal line that contains a backslash, and Commit rejects a path that is just the root plus a separator. A parsed entry's target equals the JoinPath-built path, so recovery finds the right file. Finally, where links are unavailable, keeping an old file falls back to a copy instead of failing the install.